The keeper handler always tells the server that a request was handled, even when its reply could not be sent. It ignores the result of `Send`, so a reply that is refused, too large, or sent on a dead connection is treated as a success. Each request path should report whether its reply actually went out, so the server never counts a failed reply as a handled request.

Today `HandleRequest` sends a reply and returns true on every path: the "bad request" reply when the JSON does not parse, the status reply for SETDAEMONSTATE, the "unsupported" reply for unknown message types, and the serialized `reply` otherwise. The value `Send` returns is dropped. Elsewhere, handlers are being changed to treat a return of 0 as success, and the server probably now expects the result to be used. I fold the send result into the return value on each path, as `Send(...) == 0`. A handler that returns false then reports a reply that did not go out.

I could instead discard the result with `static_cast<void>` and keep returning true. That fits a caller like the mount warden, where a failed send already closes the connection and nothing more can be done. This handler, though, has nothing else to do after replying, so returning the outcome is the more honest signal, and it matches the echo and fixed-reply handlers. The side effects keep their order: `Record`, `SetState`, and `WriteFrozenRecord` still run before the reply is sent. Only the reported result changes. A test should check that well-formed and malformed requests still get their replies, and that the handler returns false when its reply is refused, for example one over the size limit.